Every buffer that crosses the FFI boundary is wiped before it is freed, whether or not it ever held a key or seed. Building a result also costs more than it should: records are written into a wiped scratch vector, then copied into a freshly zero-filled allocation. Argument text is copied out, then wiped again. Wiping should happen only where a secret can actually be, and lowering a value should write its bytes straight into the buffer handed back, with no intermediate copy and no zero-fill that is about to be overwritten.

Right now `release` calls `OPENSSL_cleanse` over `buf.len` bytes of every buffer it frees, because any argument might have carried a secret. `allocate` always uses `calloc`, so `buffer_from` zeroes memory and then immediately `memcpy`s over it. `Writer` pushes bytes one at a time into a `core::SecretBytes` vector, and `finish` copies that vector into a new buffer through `buffer_from`. On the argument side, `lift_string` builds a `std::string` copy that a `WipeLifted` guard cleanses at the end of the call. That gives two or three copies of possibly secret data, each wiped separately, plus a wipe on buffers that hold only error messages or ordinary values.

The root problem is that the code cannot tell which buffers matter, so it treats all of them as secret, and it makes copies it then has to clean up. I want `release` to take an explicit `Wipe` so each caller states whether the bytes may be secret. Argument guards know this from each op's `secret` flag. Error payloads carry only messages and get `Wipe::No`. Results that nobody collects may carry a secret and get `Wipe::Yes`. The header declares the enum. This file only switches on it, and it now includes `openssl/crypto.h` itself, since the header that used to bring it in is dropping it.

For the writing side, I could size a `std::vector` up front or keep the scratch buffer and wipe it. Either way a copy remains. Instead I am making `Writer` two-mode. A default-constructed writer only counts. One built over a span fills that span. Everything goes through a single `put`, which advances `pos_` in both modes and copies only when `filling_` is set. `u64` and `i32` build their big-endian bytes in a small local array and hand it to `put`. `string` and `bytes` pass their data straight through. The header's `lowered` template runs the fill twice, and the counting pass means a length the nested form cannot carry is refused before anything is allocated. The result lands in a buffer from a new `unfilled_buffer`, which uses `malloc` rather than `calloc`. `allocate` therefore takes a `Zeroed` choice: `zero_filled_buffer` keeps `calloc`, while `buffer_from` and `unfilled_buffer` skip the zeroing because every byte gets written.

Edge cases need care. A size of zero still returns the `g_empty_sentinel` buffer with capacity 0, so `release` leaves it alone. The overflow check against `int64_t` max stays before the allocation. In `put`, comparing `n > out_.size() - pos_` cannot underflow, because `pos_` never passes the span size while filling. If the second pass writes more bytes than counted, `put` throws. If it writes fewer, `lowered` throws. In both cases the partly filled buffer is released with a wipe. The `memcpy` is skipped for `n == 0`, since an empty view's data pointer may be null.

Callers elsewhere need updating to match. `lift_string` returns a `string_view` into the argument buffer. A `static_assert` requires every secret argument to be a String, so wiping that buffer covers the only place the secret lives. `ReleaseArguments` records a wipe choice per buffer. `report_error` and `lower_record` move to `lowered`, and the future `discard` path moves to the two-argument `release`. Any other `release` call site probably needs a look as well.

Tests should check that lowered records and error buffers come out byte-for-byte as before. They should check that a fill writing more, or fewer, bytes than it counted throws, and that empty results still yield the sentinel. They should also confirm that `zero_filled_buffer` still returns zeroed memory and that `release` with `Wipe::No` still frees buffers that satisfy the invariants.